JPEG-2000 pages are always decoded at full size and on a single thread, even when the host only needs a lower working resolution. Decoding large scans this way wastes time and memory. The decoder should be able to read a page directly at a reduced resolution and use several cores when asked.

Right now J2kDecoder only offers ReadHeader followed by Decode. The codec's resolution factor is never set, so a page always comes out at full size. No thread count is set either, which probably lets OPJ_NUM_THREADS in the environment decide. DecodeJ2k wants to drop resolution levels toward a target dpi. To do that safely it has to know how many levels every component can lose, and that is the smallest numresolutions − 1 across the components of the default tile. I'm adding DroppableLevels and DropLevels to the header and making both valid only after ReadHeader. I'm also adding a threads member, defaulting to 1, that must be set before ReadHeader, because ReadHeader is where the codec thread count is configured.

The edge case is a tile that carries fewer resolution levels than the main header. In that case decoding at the reduced size can fail. The caller should then retry with a fresh decoder at full size rather than refuse the page. Tests should cover three things. A 300 dpi codestream with a 150 dpi target should decode at half size and report scaleDen 2. A header that allows only a few levels should cap how many are dropped. With no target set, the output should stay at full size.